When a conversion is interrupted before its journal is in place, the next run stops with "Ya existe el archivo…" and someone has to clean the staging folder by hand, even though the original database was never touched.

Recovery also acts on any journal it finds without checking that the journal belongs to this data folder or that the paths it names stay inside it, and a link at those paths is followed. Such leftovers from our own interrupted runs should be removed and logged. Journals that cannot be relied on should be set aside, with their files left alone and the administrator told.

Right now `PrepararBD` stops first when `Existe(r.RutaDiario)` is true. It then creates the data folder's staging folder and the per-database one with owner-only permissions through `AsegurarCarpetaPrivada`, and throws `TvnxExceptionBDNoConvertida` if `r.RutaNueva` is already there. The journal is written with just its path. On recovery, `DiariosPendientes` lists the `*.diario` files (regular files only) in the staging folder and its `System` subfolder. Each one goes through `TvnxDiarioMigracion::Leer` and, when it parses, straight into `RecuperarBD`. One that does not parse is logged and left in place.

That causes two problems. First, a kill while the first journal is half written, or written to its temporary name but not yet renamed, leaves a `.tmp` journal or a new file and no journal. The original was never shut down or moved, yet the next run refuses. Second, nothing ties a journal to the folder it sits in. Its absolute paths are used as they stand, and `Existe`, `QFileInfo`, the restore tool and the renames all follow links. `AsegurarCarpetaPrivada` also accepts any existing directory without asking who owns it.

I'll move the staging folder handling into `TvnxTrabajoConversion`. `Asegurar` creates or checks the folder, `Identificador` gives the folder's id, and `Confiable` and `Problema` answer whether it can be used. Its rules still need reading. The `EsConfig` argument probably covers the `System` subfolder. The journal then records the data folder and that id, so `Leer` can return a problem instead of only failing to parse. The new relative-name helpers in `TvnxRutasDatos` reject absolute names, backslashes and `..`. I'd rather not just delete whatever sits at `RutaNueva`, because that name may hold something we did not leave there. `QuitarRestoPropio` therefore removes only a regular file or a link that `inspectEntry` reports as owned by us, removes the link itself and not its target, flushes the directory, and confirms the entry is gone. Anything else keeps the old refusal message.

There are several edge cases. A set-aside journal must block conversion of that database. Otherwise a fresh run would overwrite the state the administrator has to review, so `QuitarRestosSinDiario` looks for the `PrefijoApartado` name first. Between preparation and restore something could appear at `RutaNueva`, so `RestaurarYComprobar` checks again without following links. Before the swap, each of `RutaBD`, `RutaArchivada` and `RutaNueva` is walked component by component with `ParteNoSegura`, so no rename leaves the data folder. Recovery applies the same walk to all four journal paths before calling `RecuperarBD`. If any fails, the journal is renamed aside with `Apartar` and `MensajeDiarioNoConfiable` reports it, including the case where the rename fails. `DiariosPendientes` returns nothing while the folder is not trusted. It also adds `QDir::System` so a dangling link named like a journal is still listed and dealt with instead of silently skipped.

Other code has to change too. The header needs declarations for `QuitarRestosSinDiario` and `MensajeDiarioNoConfiable`. `TvnxBloqueoConversion::Tomar` should use `Asegurar` in place of its own `mkdir`, and `EnCurso` should report the folder problem before it reads any lock. `MigrarBDSeguridad` should use `Asegurar` in place of `AsegurarCarpetaPrivada`. I'll also add a `recovery-after-rename` fault point in `RecuperarBD` so a kill between the rename and handing the original back can be exercised.

The CLI fault tests should cover each journal write: half written, written but not yet renamed, and renamed, in both the preparation and swap phases. When the first journal never lands, the second run must log that the unfinished `Config.diario.tmp` was removed, and the database is not counted as converted. Once the preparation journal is in place, the next run undoes the conversion. I also want cases for a link at `RutaNueva`, a journal carrying a foreign id or an escaping name, and a leftover set-aside journal blocking conversion.